Every output adapter repeats the same loop: split the tool's output into lines, strip the launcher prefix, and, in some adapters, skip lines that are too long for regex matching. The copies are drifting apart. Each adapter's reading of its tool's output should stay the same, with less duplicated code and fewer chances for the copies to diverge.

Today each adapter calls text::lines and then text::stripLauncherPrefix on every raw line. Several adapters then drop lines over a size bound, which is 4096 in most and 8192 for TransferBench. Others have no bound, or check the length only right before a regex_match. I'll add a helper in the text namespace that returns the stripped lines and leaves out any longer than a given `longest`. It defaults to npos so that adapters with no limit keep every line. The bound is inclusive: a line is kept when its size is <= longest. That matches the old skip of size > 4096.

I could fold the bound into lines() itself, but lines() is probably used on output that has no launcher prefix, so a separate function is cleaner. Each call site changes to loop over the helper and passes its old limit. Adapters that only guard their own regex keep that guard. A test should check that prefixes are stripped, that a line of exactly `longest` characters is kept and one a character longer is dropped, and that the default keeps everything.